The measurement tests pin two behaviours that are being reworked: pressing Escape mid-gesture aborting with kErrorRequestAborted and storing nothing, and MeasurePromptId choosing a hint from the picking state and the open measurement. With those behaviours changing, these tests would hold the suite to the old design. The measurement suite should stop asserting them and keep checking what still holds, such as a failed auto-copy being reported to the window.

Today AbortStoresNothingAndAutoCopyFailureIsReported bundles two checks in one body. The first builds an ellipse MeaRig, presses at (10,10), sends key 0x1B and expects nothing stored and kErrorRequestAborted on the first end. The second builds a line rig with storeError set to 5 and drags from (0,0) to (30,30). PromptFollowsPickingAndTheOpenMeasurement walks MeasurePromptId through kIdsHintDisabled, kIdsHintMeasure, kIdsHintPressToStart, kIdsHintReleaseToFinish and then 0 after release.

Both the abort path and the prompt choice are being reworked, so these assertions would pin behaviour that no longer matches the intended design. I drop the prompt test outright. For the combined test I cut only the abort half and keep the storeError half. I rename it AutoCopyFailureIsReported, since its name would otherwise promise an abort check it no longer makes.

The remaining tests stay as they are. These include the 1001-vertex limit test expecting kErrorImplementationLimit, the stored-measurement test that expects kFinished and no window calls, and the position-pane test. Still to check: where Escape handling and the hint selection end up. MeasurePromptId and the hint constants are probably referenced elsewhere. If a new owner keeps some of this behaviour, tests for it belong next to that owner rather than here. I also need to confirm nothing else in this file still relies on the Escape abort path.